Encrypting a large file stalls at the very end while everything is flushed to disk in one go. The disk should work while the data is still being produced. Separately, an output path with no folder part should be rejected as a missing output folder.

Today the write loop in Encrypt only hands bytes to seal, so all the dirty pages pile up and the fsync in Commit flushes them all at once. I plan to have the temporary output file start writeback in large steps, about 16 MiB, using sync_file_range with SYNC_FILE_RANGE_WRITE. I will call it once per loop pass. It stays cheap because it only checks the current offset and returns early below the step. I prefer this to a periodic fsync, which would block the producer, and Commit's fsync still gives the final durability. It probably assumes seal writes sequentially through tmp's fd. That needs a look.

The folder check derives outDir with substr up to rfind('/'). When there is no slash, rfind returns npos, so outDir becomes the whole output path and IsFolderAt tests the wrong thing. I will reject npos explicitly and keep a slash at position 0 mapping to "/". Tests should cover a slashless or trailing-slash output, an output directly under root, and a large file that still encrypts byte-for-byte correctly.